Letting go of a radio or transceiver handle from the host does more than drop the handle today. For the radio classes, and for a transceiver that belongs to a radio, release also sends a request to the object to undo what the host keyed. A host often holds more than one handle to the same radio, for example one delivered by a discovery event and one it kept itself. Dropping any one of them should not change the radio's state. Release should only give up that handle, the same way it does for every other exported class, and keying should stay under explicit host control.

At present the radio back-ends, the HPSDR radios, the base Radio and TestRadio are all exported through VC_RADIO_CLASS from api/radioRelease.h, while controllers and filters use plain VC_CLASS. vtrx_release has its own body. Inside vireo::api::guarded, it casts the handle to an objectHandle, tries a dynamic_pointer_cast to vtrx, and, if the transceiver still has a live owner, queues a "vtrx.release()" request that calls hostReleased. Only after that does it call vireo::api::release. I expect VC_RADIO_CLASS does the radio-side version of the same thing: it probably generates a release export that unkeys before dropping the handle.

The comment in vtrx_release states the premise: "The host keeps no way to unkey a transceiver it lets go of." That only holds if a handle is the host's sole reference. Handles wrap shared pointers, and the same radio can reach the host several times, through newRadio events, collections and its own create call. Releasing any of those copies sends the object an unkey request, even when other handles are still alive and meant to keep transmitting. It also makes release queue work on the object instead of just dropping a reference, which is the only thing release does for every other class.

I could keep the hook and guard it with a check on how many handles remain. But the handle layer does not track that in a way I want to depend on, and it would keep release asymmetric between classes. The simpler rule is that release releases. Radios go back to VC_CLASS like everything else, and vtrx_release collapses to a single call to vireo::api::release(h, "vtrx_release"). The include of api/radioRelease.h goes away in every export file that used it. Once no file includes it, the header can probably be deleted. I also need to check whether hostReleased on vtrx, and any radio-side counterpart, is still called from anywhere. If not, I remove it rather than leave dead paths in the core.

On edge cases, a null handle used to go through the guarded cast, where a null ref produced a null vtrx and skipped the request. Now it goes straight to vireo::api::release, so that function has to tolerate null as it already must for other classes. A standalone vtrx with no owner did not get the request before, so its release is unchanged. Explicit keying still goes through the existing Radio_setptt path, the hostSetPtt request, and the vtrx ptt property, so the host keeps control through those calls.

A test should hold two handles to one radio or to its transceiver, set ptt through one handle, release the other, and check that ptt is still set. A second test should release the last handle and confirm the object is destroyed cleanly with no request run against it afterwards. Any existing test that asserts release unkeys has to be removed, and the documentation for the export should say that ending transmission before release is the host's job.